The main window has no owner for the conversion run itself. Wire the run's logic into the form so it can be driven from the step pages. When a run ends, the finish actions (sound, shutdown) and the summary should happen in that order. Only after that should the user see the finish page.

Right now TFormMain builds the pages and emits StartRunRequested and RunFinished from HandleUserMessage, but nothing in the form holds the run logic that answers them. I'm creating a TConversionRun in BuildPages, right after the play-sound and shutdown checkboxes are connected. I give it the form, the step-3 sheet s3, the Step4 sheet and the Step1 grid, which is probably the input rows it works through. The header keeps it in run_ and gives it a Run() accessor, plus ProgramFolder(), which probably serves the runner's tool lookup. It would be neater to build the run outside the form. But it needs those sheets and the grid, which BuildPages has at hand, so it lives there.

For message 3 I'm now emitting RunFinished before GoToPage(PageStep4). That way the finish actions and the summary fill in before Step4 is shown, and the page never appears half-empty. The second include of input/Step1Panel.h is redundant and still needs cleaning up. A test should check that message 3 emits RunFinished before the page changes, and that Run() is non-null after BuildPages.